The SQLite-backed record source keeps a single connection and one set of prepared statements. Work on different lines of the paged source (reading rows, estimating size and so on) therefore shares one handle. Each line should get its own connection so that lines can query concurrently without stepping on each other's statements.

Today SqliteRecordSource holds one database_ and a statements_ map keyed by SQL. Prepare opens the database lazily, read-only, with query_only set. Disconnect drops both. The base class now passes a Line to RunQuery and Disconnect. With one handle, two lines running at once would share the same cached SQLite::Statement objects and reset or step them mid-use. So I'm giving each line its own Connection, holding a Database and its Statements, in a std::array sized LineCount and indexed by the line. Disconnect clears only that line's connection.

Since SqlRecordSource holds a line for one thread at a time, I can open with OPEN_NOMUTEX. The catch-all path can call Disconnect(line) unconditionally, because resetting an empty connection is harmless. The Postgres source needs the same reshaping, and its prepared names move into its per-line Connection. A test should pin down that a failure on one line leaves another line's connection working and reopens on the next query.